The schedule checks test only covers the periods that are supposed to be valid. A May start whose end year is set to the following year is never tested. That case should be rejected as both a stale year and an inconsistent end year, so that a future change cannot quietly let it through.

The existing test loops over cases and checks whether a period counts as current for a startup year. It expects either no failures or the staleYear failure. Each case comes from `registered(start)`, and the expected results encode the rule that only a December start crosses the year end. None of the cases checks the other half of that rule: a non-December start that claims a later end year. I'm adding that case to the same test rather than writing a new one, because the test name already describes the rule. I build `registered(QDate(2024, 5, 7))`, set cell (3, 0) to "2025", and run `allFailures` for 2025.

That run should report two failures, in this order. The first is staleYear, because a May 2024 period is not current in 2025. The second is the message "□■■■ 終了年度が不正です．処理を中断しました．", because a May start cannot have a later end year. I'm assuming that cell (3, 0) holds the end year and that `allFailures` collects every failure rather than stopping at the first one. I still need to check both of those assumptions against the table layout and the helper.